The game's entry point takes the command line as the raw byte strings main hands over, in whatever encoding the system uses. Arguments with non-ASCII text, such as file paths or names, can then arrive garbled on some systems. Startup should receive its arguments as UTF-8 text, program name first, so options are read the same way everywhere.

Today start_game takes a std::span<char*> straight from argv, drops the program name with subspan(1) when the span is not empty, and passes the rest to parse_command_line. Because those are bytes in the system's native encoding, any non-ASCII argument depends on the platform. I want start_game to take std::span<const std::string> that is already UTF-8. The conversion then lives in one platform helper, system_arguments in platform/session.hpp, which main calls. Game code never has to deal with native encodings.

parse_command_line still seems to take C strings. So I build a std::vector<const char*> from c_str() of each argument after the first and pass that. I keep the same empty-span guard. The pointers stay valid because the strings outlive the parse. The header comment has to change to say "UTF-8". A test should check that the program name is still skipped, that an empty span does not crash, and that a UTF-8 argument reaches the parser unchanged.